The web address in the About dialog can be opened only with a mouse click. Keyboard users cannot Tab to it or open it, and screen readers do not present it as a link. It should be reachable and openable from the keyboard, and assistive technology should announce it as a link named by its address.

Today LinkLabel is a plain QLabel that opens its target only from mousePressEvent on a left click. It never takes focus, and Qt's default accessibility gives it a label role, not a link. An accessibility factory already exists, but it only turns BitmapPanel into a Graphic. I'll widen that factory so it also returns a QAccessibleWidget subclass with the Link role for LinkLabel. Its Name will be Target(), and a press action will call a shared Open(). I'll install the factory once, from a helper that both constructors call, because the About dialog may build a link without ever making a panel. LinkLabel needs Tab focus, a keyPressEvent that opens on Space, Return or Enter but ignores auto-repeat, and a dotted focus rectangle drawn in paintEvent.

For tests, CollectControls in the accessibility test should report Link roles as "link: …". The "about" rows should then expect the link first, named by the dialog's WebLink()->Target(), ahead of OK and Power. The Tab-cycle test should put the About dialog's WebLink() at the front of its cycle.